Each tool's arguments are declared in one shared arguments header, away from the tool they belong to. The evaluate tool's typed arguments (page, code, optional timeout) should be declared in the evaluate tool's own header instead. That way the tool and its argument contract can be read, changed and tested in one place.

Today the evaluate header gets its argument type by including tool/tool_args.hpp, which probably holds every tool's argument struct in one place. I am moving the evaluate struct next to the tool. In the evaluate header I declare canonical_evaluate::Args inside tovrin_mcp::tool with these fields: a uint32 page defaulting to 0, a string code, and an optional double timeout. It gets a static read that takes nlohmann::json and returns std::expected<Args, ArgsRefusal>, plus a defaulted operator==. ArgsRefusal now comes from tool/arg_reader.hpp, so I swap the include and add <expected> and <vector>. The other tool headers (grep, read, navigate, windows and the rest) move the same way, so the shared header can probably be retired once nothing includes it.

The definition of read has to land in the evaluate source file. Any callers that reached the type through the shared header need checking. Tests should pin down that a missing code or a non-integer page is refused. They should also cover that an absent timeout stays nullopt, that page defaults to 0, and that equality compares all three fields.